The tests for g_getValidFilePath are spread across three small TEST_F cases, each with its own fixture setup and its own run of near-identical assertions. Adding another naming scenario means another test or more copy-paste. The wanted outcome is one compact test that lists the scenarios side by side, each a requested name plus the names already taken and the expected result. It should cover the same behaviour and report clearly which scenario failed.

Today NumbersUntilFree and NameWithoutSuffixAndSeveralDots each touch files in the fixture's temporary dir and then check g_getValidFilePath, while FreeNameIsKept checks it without touching any file. Together they pin down these cases:
- a free name comes back unchanged;
- a taken x.txt becomes x(1).txt, and becomes x(2).txt once x(1).txt is taken too;
- a name with no suffix gets a plain (1) appended;
- a.b.c becomes a(1).c.

Other test files are being tightened the same way, folding repeated EXPECTs into one comparison or loop. I'll do the same here with a table of cases (asked name, taken names, given name) and loop over it, streaming the asked name into the failure message so a failing row is identifiable.

One trap is that all rows share a single fixture directory, so files touched for one row stay around for later rows. The original sequential test reused x.txt for both the (1) and (2) steps. In the table each row gets its own base name (free.txt, x.txt, y.txt, x, a.b.c) so no earlier file can shadow a later lookup. x and x.txt are different files, so they don't clash. The y row lists both y.txt and y(1).txt as taken before asking, which still checks that numbering keeps going until it finds a free name. FoldersAndDanglingLinksCountAsTaken stays a separate test, since it needs folders and links rather than plain touched files.